The desktop share tests install the development share client and the application's desktop entry for the temporary user through their own setup. A second desktop test, for the demo page, needs the same installation. This setup should be shared rather than copied, and a failed install should stop the test before it goes on.

Today `ShareOnTheDesktop::SetUp` checks that a session bus exists. It then calls `install` twice, once with the share client installer and binary and once with the desktop installer and the build directory, and then resets the share library. The entry comment now covers the demo page as well as sharing. `runOnTheDesktop` is also gaining command-line arguments, probably so a demo-page test can pass a URL. That test would need the same two installs, so I want them behind one helper in a new desktop-user header that both fixtures can include.

Because the helper probably asserts inside, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only returns from that helper, and without the wrap `SetUp` would go on and reset the share library as if the install had worked. The session-bus check stays first. A test should pin down that a broken installer fails `SetUp` and the test body does not run.